The amtc headers use all-lowercase run-together names, and their interfaces pass yes/no and rate choices as plain ints. Callers end up writing things like "versionII ? 1 : 0", and a bad value is easy to pass without anyone noticing. Rename the headers to readable names and make these interfaces take real booleans and named enums. Update every user, including this flat-area code, so the project builds again.

This file pulls in amtcimage.h, amtclocalised.h and amtcrecords.h, and it calls GetBlockIndex with "versionII ? 1 : 0" as the linear argument, because the function takes an int. The amtc headers are being renamed, so amtcimage.h becomes AmtcImage.h, amtcrecords.h becomes AmtcRecords.h, and the compressor interface moves from amtclocalised.h to AmtcCompressor.h. GetBlockIndex now takes a bool for linear. These includes have to follow the new names or the file stops compiling. Since versionII is already a bool here, I can pass it straight in, and the ternary goes away.

The meaning stays the same, because ZYNTC II is the row-by-row layout and ZYNTC I is twiddled. The other callers need the same care. PackRows should pass ctx.Linear directly, and BlocksAsII should pass false instead of 0. In the test, UnpackBlockColours now takes a bool and returns one, and the int version flag there is given an explicit "!= 0". The existing flat-area and packing tests should still produce byte-identical blocks for both versions. That confirms the block placement did not move.